Assigning a variable converts the right-hand side, then sets it in the field and normalises and converts the same text again before evaluating. That duplicate work should go. The result, and Enter's refusal of over-long normalised text, must stay exactly as they are now.

Today AssignVariable checks the right side with FConverter.Convert, puts it in the field, and then calls NormalizeFieldText and EvaluateText. Those calls redo the normalisation and conversion the converter has just done. The converter's key list already describes the text in the field, so I can split the evaluation out of EvaluateText into an EvaluateKeys that works from KeyList. EvaluateText becomes ConvertNormalized followed by EvaluateKeys. I cannot skip the length check, though. ConvertNormalized refuses empty text or text longer than MaxTextLength, and Convert probably does not enforce that same limit. So I am exposing that condition as IsNormalizedLengthAccepted, and ConvertNormalized will use it too, so the rule lives in one place.

While I am in the converter, the tight key-run loops in Normalize and AddSingleCharacterKeys are the same loop with a different key lookup. I am folding them into one template helper that takes the lookup as a parameter, and moving the comment to the header declaration. Tests should pin three things. An assignment whose normalised right side exceeds MaxTextLength is refused with a syntax error. A normal assignment gives the same value and history as before. Key lists from Normalize and from conversion are unchanged.